On Windows, running out of memory is reported with the C library's code ENOMEM (12). When that code is turned into the system's message, Windows reads 12 as ERROR_INVALID_ACCESS, so the user is told the wrong thing. Also, when a file's stamp cannot be read, ReadFileStamp only hands back a stamp with size -1, and the reason is lost. It is also easy to use that stamp as if it were real. Out-of-memory failures should carry Windows' own code and words. A stamp that cannot be read should come back as a failure with its system error, never as a stamp.

Today ReadFileStamp(FileHandle) always returns a FileStamp and marks failure only with size -1. Two things go wrong. Whatever the system said about the failure is dropped before anyone can report it. And a caller who forgets to check for -1 goes on with a stamp of device 0 and inode 0 as if it were real. Separately, out-of-memory failures probably store ENOMEM as their system error. On POSIX that is right. On Windows, SystemErrorText takes its argument as a Win32 code, and 12 there is ERROR_INVALID_ACCESS, so the message is wrong.

For the stamp, I could keep the -1 sentinel and add an error field to FileStamp. But that leaves a value that looks like a stamp even when it is not one. I prefer making ReadFileStamp return bool, with the stamp in an out parameter and the cause left in LastSystemError(), like the other calls that fail. A caller then has no stamp to misuse. For memory, I add a platform constant, kOutOfMemoryError, which is ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows. Code that reports out of memory uses it, so SystemErrorText always gets a code native to the platform. Hard-coding either number at the call sites would just move the mismatch somewhere else.

Other code has to follow. Every caller of ReadFileStamp needs updating to the new form and must report the failure instead of checking size. The failure record now lives in recordstore: Failed and FailureKind come from there, and operation, file and system_error sit under a cause member. So the existing commit test in this file must call recordstore::Failed instead of platform::Failed. I should also check whether any remaining ENOMEM uses feed SystemErrorText.

The Windows tests should pin down three things. First, kOutOfMemoryError equals ERROR_NOT_ENOUGH_MEMORY. Second, its text differs from that of ERROR_INVALID_ACCESS, which catches a slip back to the errno value. Third, ReadFileStamp on kNoFile returns false and leaves ERROR_INVALID_HANDLE as the last system error. That shows the cause survives instead of being swallowed.